Reading a JPEG or PNG photo through Qt's image readers currently makes Qt try, and so load, every image-format plugin it has on the first read. That includes TIFF and WebP together with their libraries, and each later read asks all of those plugins again. This happens for size probing, whole decodes, region decodes, similarity facts, embedded RAW previews and cached thumbnails. The wanted behaviour is that a JPEG or PNG, whatever its file name says, is read by that format's own reader alone. This saves memory and startup cost during large scans.

Today uprightSize in QtImageDecoder builds a QImageReader with the file's suffix when a reader exists for it, and otherwise falls back to a reader with no format, first on the buffered head and then on the whole file. decode and decodeRegion build readers with no format at all. Other places pass "jpeg" or "png" to the QImageReader constructor. As the header comment I plan puts it, a reader left to find the format, or even told it, goes through Qt's plugins in turn. The first read therefore loads them all, and every read asks them.

I want ImageSource to name the format from the first bytes of the file, covering only the JPEG and PNG signatures, since those are what photos mostly come in. A small static helper then sets that format and turns off auto-detection. When the format is empty, the helper does nothing, so other content still gets probed as before. In uprightSize I skip the suffix attempt whenever the content format is known, because the magic bytes are more reliable than the name. The suffix path and both fallbacks also go through the helper. The same helper replaces the constructor format in the RAW preview decoder and the freedesktop thumbnail reader. greyJpeg returns early when the content is not JPEG, which is an edge case: before, it let the reader decide.

The test should read a JPEG whole, by region and for similarity facts, both as "a.jpg" and under an unknown ".photo" name. It should then check /proc/self/maps to confirm that only libqjpeg.so is loaded from imageformats. It has to run first, and the JPEG has to be encoded with libjpeg directly, because QImageWriter would load the plugins itself.